When a removal needs more rights, the user's items are moved to the Trash or deleted through a privileged helper. That helper acts on whatever folder sits at each path when the script runs, which may no longer be the folder checked and measured beforehand. A path that has vanished is also counted as removed even when the helper never touched it. The helper should act on an item only inside the very folder that was judged, and such untouched items must be reported as not removed, so the summary is accurate.

Right now `run_script` takes only the script text and returns `outcome` and per-path `item_errors`. Before that, the removal side re-resolves each parent and checks the item again, then hands over plain path strings. That narrows the window but does not close it. Between that check and the helper's rename or delete, the folder at the path can still change, and the helper has no way to tell.

I'll give `run_script` an optional per-path `fsutil::FileId` for the folder the guard judged, taken from `RemovalTarget::parent_id`. Making it a span that defaults to empty keeps existing callers compiling and behaving as they do now. Where an identity is missing, a Trash move falls back to the folder's identity at script start. A delete falls back to the walk that follows no links. Passing the identity through to the helper is better than resolving once more, because any later resolution reopens the same gap.

The helper can now report that it left a path alone, so `ScriptRun` needs a per-path `folder_changed`, parallel to `item_errors`. I'm using `std::vector<char>` rather than `vector<bool>`, probably so it can be viewed as a plain span. `read_run` fills it from a `FolderChanged` status. `verify_removed` must refuse to count such an item as removed even when `lstat` says it is gone, since whatever vanished was not this script's doing. The header needs `fsutil/guard.h` for `FileId`, and the file's top comment should say that.

Tests should check three things. A mismatched folder identity yields `folder_changed` set and a failed row. An empty `folders` matches the old results. A gone path flagged as changed is still reported as failed.